In the browser the plotted page cannot be written as PDF or SVG, because the page writer only knows how to read its typeface (IPAGothic) from a font file on disk, and the browser has no font files. The page fetches the face's file itself. The page writer should be able to use those fetched bytes as the face, and give the same errors as when the face comes from a file.

Today `Typeface::load` caches one face per path in a static map, under a mutex. On a miss it calls the constructor `Typeface(std::string path)`. That constructor creates the HarfBuzz blob with `hb_blob_create_from_file_or_fail`, fails with "cannot be read" on a null blob, builds the face, and fails with "holds no glyphs" on an empty glyph count. The only way in is a path. I want a second entry, `fromBytes`, which takes a name for messages and shared bytes. So I move blob creation out of the constructor, which now takes the blob and keeps the same checks. `load` passes in the file blob. `fromBytes` passes one made with `hb_blob_create_or_fail` in read-only mode, so nothing is copied.

The bytes have to outlive the blob. I heap-allocate a copy of the `shared_ptr` and hand it to HarfBuzz as user data, with a destroy callback that deletes it. HarfBuzz calls that callback even when blob creation fails, so no path leaks. I cast the size to unsigned. I don't cache faces from bytes by name, because two hosts could hand over different bytes under one name. The header needs a forward declaration of `hb_blob_t`. The callers in PageDocument have to choose between bytes and file. Tests should check that a valid font's bytes give a face, and that empty or garbage bytes throw the same errors as `load`, with the given name in the message.